Copying a deep source tree slows down sharply once it goes past the depth where folders keep their descriptors open. Below that depth, each folder's descriptor is closed after its entries are copied. Every subfolder is then reached again from the nearest open folder above, one checked step at a time, in both source and target. A long chain of nested folders therefore costs work that grows with the square of its depth. I want each folder in such a chain to cost about one step, while the tool still holds a bounded number of descriptors whatever the depth.

Today `budgetWithin` works out `keptDepth` from the descriptors left after the reserve. That is `available / (8 * workers)`, clamped to between 1 and 64. It sets aside `2 * keptDepth * workers` for folders, one path down per worker in source and target, and gives the rest to files waiting to be named. Past `keptDepth`, a source or target folder is closed once used. Each task below it reopens the path from the nearest kept ancestor and checks every folder's device and inode on the way. That reopening is the cost: a task at depth d walks roughly d minus `keptDepth` steps.

Raising `keptDepth` is not enough, because it is capped and paid per worker, and trees can always be deeper. Instead, a deeper folder will hand its descriptor to its subfolders' tasks under shared ownership. The descriptor closes when the last of those tasks finishes. The target folder instead stays open while a subfolder of it waits to be made. To keep the total bounded, only a run-wide allowance of folders may be held this way; past it, the tool falls back to the checked reopen. I set that allowance, `run.mostHandedDown` and the target's `mostKeptForSubfolders`, to `keptDepth`. The budget then reserves a matching `2 * keptDepth` once for the whole run, which is why the multiplier becomes `workers + 1`. That reserve comes out of the waiting-file share, so `waitingFiles` shrinks a little.

The root task has no folder above it, so its handed-down parent is `nullptr`. `TargetFolder::named` takes the allowance. `FolderTask` grows the parent descriptor, and `copyFolder` now takes a non-const task. A test should copy a chain deeper than `keptDepth` under a low descriptor limit, and check that every file arrives. It should also check that open descriptors stay within `mostDescriptors`, and that the fallback still works once the allowance is used up.